When two logins of one group share a data folder (set-group-id and group-writable, its files 0660), some files the planner makes there end up unusable by the other login. The blank data file on a first start is always made private to the user, and backups, dated copies and recovered data files simply copy the original's mode. Files made in a shared data folder should take the folder's group and be group read/write, so both logins can keep working. A private folder should still get private files.

Today `TakeOwnerAndMode` gives the copy the owner, group and permission bits of the original file. That suits a file put in another's place, since who may open it stays the same. It does not suit a file the planner makes from scratch, such as a backup, a dated copy or a recovered data file. Those should follow the data folder's one rule instead: the folder's group and 0660 when the folder is group-writable, otherwise 0600. `PlaceBlankDataFile` sets 0600 outright, so a blank file in a shared folder is closed to the partner login.

I'll keep the old behaviour under a new name, `KeepOwnerAndMode`, for callers that replace a file. `TakeOwnerAndMode` will now do two things. It hands the copy to the original's owner when that owner differs from this user; only a privileged user can do that, and a failure is ignored. Then it calls `GiveFolderFileMode`. The blank file also goes through `GiveFolderFileMode`. If the user can't pass the file to the folder's group, it falls back to 0600.

Each existing caller still needs a look to decide whether it replaces a file or makes one. The header comments need updating too. A test should run two logins on a shared folder and check that the files one makes are 0660 and carry the folder's group.